The daily range check used when a parameter file loads a series file is awkward and loosely specified. It reports its result through an out-parameter, and its comment does not say which control id it expects, which range it tests, or what happens for an id that names no series. The mixed-layer depth's extra check is also unclear. I want a plain yes/no check with that behaviour written down, so callers and tests can rely on it.

Today check_daily_series_range(control_id, ok) sets ok to true when every day of series_scratch.daily_preview lies in the range of the series named by control_id. Its comment only says that the mixed-layer depth is checked against lake_depth_check_table. It does not say whether that replaces the normal range or adds to it, or what an unrecognised id yields. Button ids are meanwhile moving into the series table: the runtime dialog's VOC and atmospheric VOC buttons now come from series_facts(...).enter_series_button. So the natural key for this check is a series' "Enter Data" button. The documentation should say that, and state that the range is the series' file range.

I'll replace the out-parameter with a bool return, named as a predicate: daily_series_in_range. An out-parameter invites callers to forget to initialise it. I'll document two things: the mixed-layer depth is tested against its file range and also against lake_depth_check_table, and any other id gives true. That last rule means a caller never gets a spurious failure for a series with no range. The description of load_series_data_file must name the new check. The other-file pointer should give the full path shell/setup/series_file_dialog.h. Every caller of the old name needs a look, probably including load_series_data_file's body and the dialog loader. A test should pin down that an out-of-range day fails for a series button, that an unrelated id passes, and that a depth within the file range but outside lake_depth_check_table fails.